Switching between the Report window and other windows (the Chart, the ROI calculator, the Planner) can leave the Planner's dollar option and changed flag wrong. The Report's activation and deactivation hand-over recalculates the plan while the window change is still being delivered. Another window's coming or leaving can then run inside it, or in the wrong order. I want each hand-over to run only after the switch has been delivered. The window left should give back before the window entered takes, so the Planner's own state always comes back intact.

Today ReportForm::event calls activate() or deactivate() right inside the delivery of WindowActivate or WindowDeactivate. Both run the dollar hand-over, which can recalculate the plan. A recalculation pumps pending events through processPendingEvents, which is QCoreApplication::processEvents in the planner host. So a second activation change, such as the chart being entered, can be handled in the middle of the Report's hand-over. Or the window just entered can take before the window left has given back. The Planner's "as it was" snapshot is then taken from the wrong state.

I'd rather not add guards to every form. Instead, ReportForm, ChartForm and RoiCalcForm will hand their step to one shared place in a new platform/activation_steps.h, through afterActivationChange. That place runs the queued steps once delivery is over, the leaving one before the entering one. Whatever is still pending gets flushed by runActivationSteps at the top of activate(), deactivate() and dollarsClicked(). That way a direct call, or a click on the dollar options before a pending activation ran, first lets the Planner's own dollars be taken or given back. runActivationSteps will then be reached from inside a step that is itself running, so it probably has to handle being re-entered. The event pumps inside the recalculation, the optimizer's progress hook and the Transfer host also have to stop running arbitrary events. They should only repaint, through letPlatformRepaint, or a step could still run nested.

A test should pin a few things down. Moving from the Chart to the Report must run windowLeft before activate. A dollar click with an activation still pending must take the Planner's dollars first. A recalculation's progress must never run an activation step.